A long report keeps every laid-out page in memory, so memory use grows with the report's length. A report with thousands of pages can exhaust memory before it is finished. Memory should stay roughly flat no matter how many pages a report has. Every page must still read back exactly as it was laid out: drawing steps, pictures, texts beyond Latin-1, null texts and export rows. Laying out should not get noticeably slower.

Right now Layout::closePage moves every finished page into the m_pages deque and keeps it there. page() returns a reference into that deque. JobLayout also holds raw Page pointers into it. My plan is to keep the first pagesInMemory pages (32 by default) as they are. Each later page gets written to a temporary-file spool as it closes, and I record a Place for it in m_parkedAt. When page(index) sees a parked page, it reads the page back into its deque slot and clears the Place, so the page stays resident after that. This means page() mutates state behind a const method, so m_pages, m_spool and m_parkedAt become mutable.

Dropping pages and regenerating them would need the layout state to be replayable, and it isn't. Pushing the parked page itself into the deque keeps the indices stable. A Page that has been read back must stay at the same address, because callers hold references to it. JobLayout can no longer cache raw pointers, since that would skip the read-back. It stores a (layout, index) pair and delegates to the layout instead. Writing pages also adds cost, so I reserve ops and rows from the previous page's sizes, and reserve each band's output for its items.

A test should set pagesInMemory to 1 and lay the same report out twice. It should then check that every parked page matches the in-memory one field by field. That includes the images, the non-Latin-1 text and the null text.